The command-line tool can export a segment but cannot export stems. A user who has analysed a file wants to write the segment's stems, over the whole file, to files named after an output path. The run should show progress and report failures. Clipping, or a rest that cannot be stored exactly, should appear as warnings.

Today CliDocument::exportSegment does all the work itself. It sets up a CliProgress, starts mDocument->exportCurrentSegment, waits until idle, then reads lastSegmentExportOutcome and lastSegmentExportClippedSamples. The document is moving to a single export job and a KVExportReport returned by lastExport(), and it gains exportStems(output). So the segment path has to read the report anyway. Rather than copy the progress, wait and failure handling into a second method, I am pulling it into a private runExport that takes the start action and a failure line. exportSegment and exportStems then become thin wrappers.

The failure handling is the same for both exports. If the job does not start, or the outcome is anything but Written, the caller's failure line is used. CannotCreate instead shows the report's own result text, which names the file. After a successful write, segments keep going through reportClipping(clippedSamples). For stems, each of the report's clippingSentences() is printed to stderr as a warning line. Tests should cover three things: a stems run on an analysed file writes the paths from KVStemsExporter::pathsFor and exits successfully, a refused output yields the report's text, and clipping produces warning lines rather than a failure.